Building with GCC 12 or newer emits a -Wdangling-pointer warning from the BorrowRecord constructor, where it stores `this` into the static list head. In builds that treat warnings as errors, this breaks compilation. The intentional pattern should compile cleanly on those compilers without changing behaviour.

The BorrowRecord constructor links itself into an intrusive list. It points next_ at the current static head, sets the old head's prev_ back to itself, and stores `this` into head. Records live on the holder's stack, so GCC 12+ sees the address of a stack object stored into a static and reports -Wdangling-pointer. It cannot know that ~BorrowRecord calls unlink() and takes the record out of the list before the frame goes away. The pattern is deliberate, so the warning is a false positive.

I don't want to change the storage scheme or silence the warning for the whole build. So I'll wrap only the constructor in a diagnostic push/ignore/pop, guarded for GCC 12 or newer and excluding clang, which defines __GNUC__ but has no such warning group. A short comment will record why it is safe. Runtime behaviour stays the same. The check that matters is a clean warnings-as-errors build on GCC 12+.